The analyser's tests leave three things unchecked. No hand-worked story exercises, in one place, every reason an option can never be taken: an item nobody gives, a command an earlier option already answers, an option in an ending, and an option in a section that kills on arrival. No test has a loop too long for the solver's direct elimination. The item limit is only checked for accepting or refusing a story, never for giving correct answers near 64 items. I want each of these pinned to exact figures so that a regression in the solver shows up at once.

Today the table of hand-worked stories stops at opcion_oculta.md. That story covers one reason an option is never takeable: a hidden option with nothing to type. The report has other reasons, and the help text lists ending_section and death_on_arrival among them. No single story shows the analyser classifying them side by side. I'm adding opciones_muertas.md. Its section 1 has an option needing an item nobody gives and an option whose typed command an earlier option already answers. Section 2 is an ending with an option, and section 3 is a furnace with an option. The expected never-takeable block is exactly "1 3 item_never_obtainable", "1 5 no_typed_input", "2 1 ending_section" and "3 1 death_on_arrival", and the odds come out in thirds. The same file also goes into the AnalyzeAgreement walk with 300 walks, so the random-walk frequencies confirm the exact odds and don't rest only on my arithmetic.

Second, loops. The solver seems to work by strongly connected components. A small component can be eliminated directly. A large one has its probability mass pushed round until none is left. As far as I can tell, none of the current tests builds a component big enough to reach that second path. So "exact to every digit" is unproven exactly where it matters most. I'm building a ring of 40 rooms, each leading to the next. Room 1 also has a Fuerza check at DC 7 that leads to "salida" (victory) on success and "foso" (defeat) on failure. The expected results are 40 states, random victory 30/36 and defeat 6/36 with a tolerance of 1e-12, best victory 30/36, and a best first option of 2, the leap. The tight tolerance is the point. An iterative scheme that stops early would drift off those values, and this test would catch it.

Third, the item limit. The old test filled the story list with STORY_MAX_ITEMS names and added one more in a section, which got the refusal message about 65 items. It then reset the section and renamed an item to check that 64 names were accepted. That only proves the story was accepted, not that the answers were right. A state holding up to 64 items needs two machine words. The bit-set code for the high word is what I want exercised. So the new test declares 60 items, then an "OBJETO 7" that matches "Objeto 7" as the sheet compares names. That makes 60 distinct names, and four options that gain Ala, Bota, Capa and Daga bring the total to 64. Every subset of those four is reachable, so I expect exactly 16 states, random victory 1, and no traps or never-takeable options. Adding "Uno más" to the room then has to produce the existing refusal text word for word. The case-insensitive duplicate matters. Without it the count would quietly be 65, and the first half of the test would fail for the wrong reason.

The name of the old refusal test no longer fits what it checks. I'm renaming it to SixtyFourItemsAtMost, and the new loop test gets its own name.

Outside this file, the CLI help now states that more than 64 distinct items or conditions exits with code 2. The text report's "primera opción" now comes from the report's start section and shows the label together with the line to type, not an option number. That matters when hidden options shift the numbering. Tests that compare formatted output will probably need their expected strings updated. I still need to look at those.